Several central classes are named in ways that don't say what they are. On the archiver side, `Cmframe`, `Cqpakview` and `EntryModel` don't read as the main window, the file list view and its model. The startup hooks `InitInstance` and `OnInitialUpdate` are equally unclear. The self-extractor's main class is called a dialog, although the application treats it as its main window. Anyone reading the code or the tests has to decode these names. The names should be clear and consistent across both programs, with no change in behaviour and every test passing unchanged in substance.

Today the self-extractor's main class is `ExtractorDialog`. It is declared in `sfx/ExtractorDialog.h` as a final `QDialog` subclass that takes the program path. `ExtractorApp::Run` builds one, calls `exec()` and returns its `ExitStatus()`. The extractor tests build it the same way in almost every case. The class owns the worker, the cancel flag, the About item in the context menu and the whole run. It is the application's main window in every practical sense, and the word "dialog" in its name suggests something transient, like the destination, key and About dialogs that sit beside it. On the archiver side, `Cmframe`, `Cqpakview` and `EntryModel` are opaque names, and `InitInstance` and `OnInitialUpdate` describe nothing about what they do.

I'm going to rename the extractor class to `ExtractorWindow` and move its header and source to match. Every qualified member definition, the two destructor spellings, and the member-function pointers passed to `connect` for `reject`, `StartExtraction` and `ShowAbout` all follow the new name. On the archiver side, the matching renames are `MainWindow`, `FileListView`, `FileListModel`, `Start` and `Initialize`. Together these give both programs one vocabulary.

One alternative is to keep the class name and only rename the files, or to leave it alone and add an alias. An alias would leave two names in circulation, and the point is to have one. I also considered changing the base class from `QDialog` to a main-window type. I'm not doing that. The extractor relies on `exec()`, `reject()` as the Cancel/Esc/close hook, and the dialog-level checks in the tests, and all of that depends on it being a `QDialog`. So this stays a pure rename and the behaviour does not change.

In the extractor test file, the include for the old header gives way to `sfx/ExtractorWindow.h`, in sorted position after `ExtractorState.h`. The `RunDialog` helper's parameter becomes `ExtractorWindow&`. Every local construction switches type, and the `std::make_unique` calls in `everyTextFitsItsDialog` and `dialogsLookAsTheDesktopExpects` do too. Those still store into a `std::unique_ptr<QDialog>`, which works because the class still derives from `QDialog`. I'm deliberately leaving the id constant `IdExtractorDialog`, the `RunDialog` helper name and the local variables called `dialog` as they are. The id is shared with the other dialogs' ids and probably with resource or layout data, so renaming it is a separate decision. Renaming locals would only add noise.

Beyond the extractor, `ExtractorApp` needs its include and its local type updated. The archiver's app and its tests need the new headers and the calls to `Start` and `View().Initialize()`. Whatever calls `ArchiverApp::InitInstance`, probably `main`, needs a look so it calls `Start` instead. The build files that list the moved sources and headers also need updating, and I should grep for any leftover mention of the old names in comments or build scripts.

For testing, nothing new needs to be pinned down, because behaviour is meant to be identical. The existing tests are the check. Extraction should still be byte-exact. Cancel and the close box should still only ask the worker to stop. Exit status should still reflect how the run ended. The About item should still sit in the context menu, and every text should still fit its dialog. A clean build with no stale references to the old headers is the other half of the check.